The playlist lives inside the main window as a set of loose slots (add button, open playlist, select entry, remove entries, file drop, save as). Nothing can drive it through a clean interface, and there is no way to import an existing playlist file as such. The add-files dialog and the "Autoplay selected files" box on the open dialogs are also not reachable from the playlist code. The playlist should become a self-contained part that talks to the window through a narrow host interface. Users should be able to import a playlist file from the menu.

Right now the playlist in MainWindow is a handful of public slots: clickedInPlaylistAddButton, onMenu_openPlaylist, selectPlaylistEntry(int key), removePlaylistEntries, fileDroppedInPlaylist and savePlaylistAs. They are declared next to balance and rip handlers with no grouping and no owning object. I want the playlist logic to live in its own handler class, LorvanePlaylistHandler. That handler should not depend on MainWindow directly. It should see only a small CPlaylistHost interface from playlisthost.h, the same way the window already acts as CSongHost, CEditHost and CPlaybackOwner for other parts. So MainWindow also inherits CPlaylistHost. I forward-declare the handler and keep a raw pointer to it, starting as nullptr. I expose it through getPlaylist(). Its lifetime probably follows Qt parenting to the window, which still needs confirming where initPlaylist creates it.

The host overrides are deliberately small. playlistWindow() returns this, so the handler has a parent for its dialogs. playlistToPanel(element, name, value) pushes a value into the UI panel by element name. playlistOpenSong(path) returns bool so the handler knows whether loading worked before it marks an entry current or moves on. I'd rather do this than hand the handler a MainWindow*. That route would just move the coupling somewhere else.

The playlist slots move into their own block, implemented in playlist/mainwindowplaylist.cpp, with initPlaylist as the setup entry. onMenu_importPlaylist is new. For it, the file picker gains a parameter: selectPlaylistSourceFiles(bool playlistsOnly) filters to playlist files for import and allows audio files for adding. addAutoplayBox(QFileDialog&) becomes a public helper, so the playlist's dialog gets the same autoplay checkbox and preview wiring as the open dialog. It probably relies on openDialog and openPreview. selectPlaylistEntry now takes an index rather than a key, so every caller, probably the panel or JS side, needs checking to confirm it passes a position.

Other files have to follow: the new header and handler source, the build file, the menu entry for import, and removing the old slot bodies from wherever they live now. Tests should cover several things. Importing a playlist file should add its entries. If playlistOpenSong returns false for a missing file, the current entry should not advance. Removing entries by an index string should keep selection consistent. The autoplay box on the playlist dialog should start and stop the preview the same way it does in the open dialog.